Reading and writing set lists only works against the on-screen pad board. It reaches into buttons, sliders and transport bars, and it relies on a bare "startup" integer owned by the main window to suppress volume changes while a list loads. Set lists should work against the board's state rather than its widgets. The loading flag should belong to the board itself and be cleared however a load ends. Per-pad settings beyond clip, caption, picture and volume should also be saved and restored. Existing set-list files must still read the same, and saving must not add anything for settings left at their defaults.

Today the set-list code takes a PadBoard and works through its widgets. openListedClip and applySetList disable pads through board.playButton(pad)->setEnabled(false). resetPad disables the transport bar and play button and sets the slider with trackBar(pad)->setValue(kMaxVolume). It also builds the caption as "PLAY SOUND" plus board.suffix(pad). boardLines reads the volume back from trackBar(pad)->value() and the picture from imagePath. applySetList also takes an int* startup, and a local StartupGuard sets it to 1 for the load and back to 0 on exit.

So nothing can read or write a set list without a full widget board. The load state also lives in a pointer the main window hands around: PadBoard's constructor and SetListSlots each take it, and tests flip it by hand. I want the set-list functions to take the pad model instead and use its operations: setPlayEnabled, setStripEnabled, setVolume/volume, picturePath/setPicturePath, and initialCaption for the reset caption. The StartupGuard gives way to the model's own scoped loading guard held for the whole of applySetList. That way the "ignore volume changes while loading" rule sits next to the state it protects. SetListSlots then takes the model plus the open dialog it used to pull off the board, and the board's constructor loses the startup argument.

The other need is per-pad extension fields. I could widen PadRecord and formatLines, but that puts every new field into the core record format. Instead boardLines formats the records exactly as before and then appends one name=value line per pad and field. It writes a line only when the value differs from the field's default. A board with everything at defaults therefore saves the same lines as now, and the baseline comparison in SetListSlots does not start flagging old lists as modified. Names and text conversion come from the field table (nameOf, toText, fromText, valueNamed).

On reading, applyExtensionLines runs after the main parse over all the lines. It starts every pad's every field at its default, so a list that says nothing about a field resets it rather than leaving the previous list's value. It skips lines with no '=' and lines whose left side is not a known field name for a pad up to kPadCount. A value that does not parse falls back to the default. If a name repeats, the last line wins. Every pad then gets setExtension for every field. An empty field table returns early. resetPad also puts each field back to its default so that a released pad carries nothing over. I still need to check that the existing line parser tolerates these extra lines and does not report them as errors, since both parsers see the same input.

The failure handling stays as it is. A clip that will not open keeps its file name with play disabled and no message. A picture that fails keeps its path, through setPicturePath now, so saving again preserves what the file said. The loading guard has to stay in place across every early exit and throw, which a scoped object gives for free. Callers elsewhere, including the board's constructor and any other users of the old startup field, still need a look.

Tests should cover the following. A non-default extension value survives a save and load. A default value writes no line. An unreadable value loads as the default. Loading a list without extension lines clears earlier values. A reset pad returns to defaults. The existing board test should change so that a slider move inside a loading guard on the model leaves the player volume untouched, while a move after the guard ends takes effect.